The charge item editor hooks up its update and remove callbacks with lambdas that do nothing but forward to ChargeItemRecords. Other editor windows bind their record functions directly. This editor should do the same, so the forms stay consistent and the wiring is easier to read.

In ChargeItemEditor's constructor, m_editor.update is a lambda that takes a ChargeItemEdit and the ChargeItem as read, then returns ChargeItemRecords::update(e, asRead). m_editor.remove is a lambda that calls ChargeItemRecords::remove(asRead). Both are pure forwarders. Because the editor's update and remove members are std::function objects, they can hold the function addresses directly. The insert lambda is different: it calls insert and then returns stored(e). It does more than forward, so it stays as it is, and so does deleteQuestion, which captures this.

Assigning the addresses works only if the signatures line up. update must take (const ChargeItemEdit&, const ChargeItem&) and return a ChargeItem, or something that converts to one. remove must take a const ChargeItem&; a return value would simply be dropped. If either function is overloaded, taking its address is ambiguous and the line won't compile, so I need to check the declarations in ChargeItemRecords. I'm not using the combined setWrites form, because insert here isn't a plain forward. There's no change in behaviour, so a clean build plus the existing save and delete paths is enough to test.